When a discipline is being added to a department and the same code already exists on another department, the program always pops up a "create it anyway?" question, even when the user has turned message display off. It should honour the ShowMes/ShowMesYes settings, so batch runs don't stop to ask.

In AddDisciplinesToDepartment, the branch that finds the code on another department builds the question text. It then calls msgbox::question with MessageCaption(138) directly and skips the item unless the answer is Yes. That check never looks at the ctx it receives, so ShowMes is ignored. I want this prompt to go through ConfirmChange(ctx, question). I'll verify that helper honours ShowMes and falls back to ShowMesYes as the answer when the dialog is suppressed. Calling it keeps the policy in one place, rather than adding another inline check on ctx.ShowMes at this call site. I should also look for any other direct msgbox::question calls in this function that have the same problem.

The test goes into the existing CurriculumDisciplines case. It sets both ShowMes and ShowMesYes to false, records how many message boxes were shown, clears the protocol, and adds the discipline that triggers the cross-department question. Then it checks two things: the count of shown boxes has not changed, and no protocol line contains "Создана запись", since the implied answer is No. Afterwards it restores both flags so the later checks in the case still run with prompts on.